Several test files carry their own copy of the same fixture. It records pool blocks in use (and, in some files, live pins or notify operations) in SetUp and checks them in TearDown. Several also carry a near-identical try/catch helper that asserts an ERangeError's message. The copies are drifting, and adding a new kind of leak check means editing every file. I want one shared way to write leak-checked fixtures and to check an expected error's message, used consistently across the buffer and stream tests.

Today this audio buffer test file defines two fixtures that are identical apart from their base class. AudioBufferTest derives from ::testing::Test. AudioBufferParamTest derives from TestWithParam<Param>. Both store PoolBlocksInUse() in m_blocksBefore during SetUp and EXPECT_EQ it again in TearDown with "pool blocks leaked". ExpectRangeError runs the call, adds a failure if nothing is thrown, and otherwise compares what() to the message. The data, smart buffer, queue and capture tests repeat the same pattern, and the capture tests also track TVokNotifyOperation live counts, with the audio-in test tracking TVokBasicPin as well. So the real need is a leak-check fixture that is parameterised over which counters it watches.

I'm making the shared support template take its base class as a parameter, so the param fixture can wrap TestWithParam rather than needing a second hand-written class. TLeakCheckedTest then serves the plain case. A fixture with its own TearDown, like the capture buffer queue that has to Release first, calls ExpectNoLeaks explicitly. Tests that read the start value, as the smart buffer test does, use AtStart(kPoolBlocks). For errors, ErrorOf<ERangeError> returns the message so a plain EXPECT_EQ against the expected text works. I should check what it yields when nothing is thrown or another type escapes, so that the test still fails clearly. The existing exact-message tests should keep passing unchanged, because that is what pins behaviour here.